The schedule view ("Zápasy") and the results view each carry their own copy of the same round-by-round machinery. Each has a title label, a round combo box, and a match list. Each fills the round selector from the store, reloads the list when the round changes, and decides whether printing and export are possible. Because the two copies are kept apart, a fix to one is easily missed in the other. I want that shared behaviour to live in a single place both views use, with no visible change to either view's behaviour.

Right now CZapasyView derives straight from CPohlad and builds everything itself. That includes m_title, m_rounds and m_list, and a top row with the title stretched next to the combo box, whose minimum contents length is 12. It also covers the column setup from ScheduleColumns() and a currentIndexChanged handler that skips while m_filling is set or the index is negative, stores the round and runs LoadMatches inside m_doc.Run. OnInitialUpdate clears the list and selector and loads when the database is open. LoadRounds calls FillRoundSelector and reloads matches if the previous round vanished. LoadMatches sets the title and fills the list. SelectRound, Title and Prints round it out. CVysledkyView repeats nearly all of this. The only real differences are the title text, the columns, what the list contains, and that results also reload their entries when the round changes.

I'm pulling that into a base class, CKolovyPohlad, that sits between CPohlad and both views. The base takes the initial title and the column set in its constructor. It owns the label, selector, list, m_competition, m_round (starting at 1) and m_filling. It implements OnInitialUpdate, LoadRounds, LoadMatches, SelectRound, Title, Prints and Exports. The views supply only two hooks, ListTitle(db) and ListRows(db), plus an optional RoundChanged() that results can use for reloading its entries. For the schedule, ListTitle returns ScheduleTitle(db, m_competition) and ListRows returns ScheduleList(db, m_competition, m_round). A TopRow() helper hands back the title-and-selector row so each view still lays itself out. The schedule view keeps the row above its panel, and results keeps it above its list with stretch 3.

I considered a free helper that builds the widgets and wires the signal, which both views would call. It would still leave OnInitialUpdate, LoadRounds, LoadMatches and Prints duplicated, and each view would still carry the same members. A base class with pure virtual hooks removes all of it. The accessors tests use, List(), RoundSelector(), SelectedRound(), Title() and SelectRound(), also stay reachable under the same names. Because LoadRounds and LoadMatches become protected base members, the existing calls in ClearCommand, and probably in GenerateFixturesCommand, still resolve without edits.

There is an ordering concern. The base constructor creates the widgets and sets the columns, but it must not call the virtual hooks, because the derived object is not built yet. Loading has to stay in OnInitialUpdate and the combo handler. The m_competition == 0 guard that LoadMatches used to apply before touching the database needs to stay in the base, so the hooks are only called with a competition set. It also needs to stay true that Prints() depends on both an open database and a nonzero competition, with Exports() following it.

The header changes with this. CZapasyView now derives from CKolovyPohlad, its duplicated members and declarations go, and the two hooks become protected overrides. UpdateEditAccess, CompetitionPanelChanged, Printout and Export stay on the view. The results view gets the same treatment, and the new class needs adding to the build.

Tests should confirm the following. The round selector still fills after OnInitialUpdate. Choosing another round reloads the list for that round and, in results, the entries too. The title text comes from ScheduleTitle or ResultsTitle. Regenerating fixtures that drop the current round falls back to the first round and reloads. Prints() is false with no competition selected. The m_filling guard stops selector refills from re-triggering loads.